The internal menu type is called MenuSpec, and the accessor on nodes is menuSpec(). The type is only a list of menu items, but the name suggests some richer description of a menu. I want it renamed everywhere, along with its accessor and the variables that hold it, so the name says what the type actually holds.

Today detail::MenuSpec is a struct whose only member is a vector of MenuItem. Node exposes a virtual menuSpec() that returns nullptr by default. MenuNode overrides it and returns a pointer to its stored spec, and both MenuPicker and MenuButton build one. ViewHost::findTarget asks each node for menuSpec(). ViewHost::openMenu walks spec.items to fill a QMenu. I'll rename the type to MenuItems and the accessor to menuItems(), which matches what the type is. Wrapping the items in a struct that has only one field is odd, but dropping the wrapper and passing a std::vector<MenuItem> directly would touch more code than a name change needs.

This is a pure rename with no change in behaviour. It has to reach the forward declaration in this header, the definition in detail, the MenuNode override, the ViewHost Target member, and the openMenu declaration and definition. I'll also rename locals from spec to entries. A nested MenuItems::items reads fine. Any other override of menuSpec() would silently stop overriding, so I need to search the project for one. Existing menu tests should pass unchanged.